When sampling, the bundling pass builds an event's message and then patches its previous-timestamp field by hand. That repeats the encoding rule outside the event and can drift from the byte form. The message form should accept the row's previous time the same way the byte form already does.

Today `APMEvent::protoEvent()` only knows `previousTimestamp_`. It writes `kEventPreviousTimestamp` when that value exceeds `DBL_EPSILON`. `BundlingPass::run` needs the row's previous time instead, so it calls `protoEvent()` and then either overwrites the field or clears it. It uses its own `std::numeric_limits<double>::epsilon()` check to do so. `appendEncodedProtoEvent` already takes an optional `previousTimestamp` that stands in for the event's own. I'll give `protoEvent` the same optional parameter, defaulting to `std::nullopt`, so existing callers keep their behaviour. I'll pick the value with `value_or(previousTimestamp_)` before the single epsilon check. That is cleaner than keeping a post-hoc field rewrite, and it lets the `<limits>` include go.

The edge case is an override at or below epsilon while the event's own previous time is positive. The old code cleared the field. The new code starts from a fresh message, so it simply never sets the field, and the field ends up absent in both cases. The header comment moves from `appendEncodedProtoEvent` onto `protoEvent`. A test should pin three cases: an override replaces the event's time, a zero override leaves the field unset, and no override keeps `previousTimestamp_`. Ideally it also checks that the resulting bytes match `appendEncodedProtoEvent` given the same argument.